Inputs compressed with bzip2 or xz are not recognised today. They are treated as plain text, and indexing or reading them from the middle gives nonsense. Such files should be detected and decoded like gzip and zstd files. When someone tries to index one, the tool should give the same clear refusal it gives for gzip and zstd, naming the format.

`storage_of` maps `codecs::Format` to `io::Storage`, and that enum knows only plain, bgzf, gzip and zstd. Once codecs learns to detect bzip2 and xz, those formats need their own Storage values and switch cases here. Otherwise they fall through to plain. Two callers currently test `storage == gzip || storage == zstd` and build the format name with a ternary: the take-through-index path and `why_not_indexable`. Adding two more branches to that ternary in both places would be clumsy and easy to get out of step.

So I'll add a helper next to `storage_of`, declared in the io header. It returns the format's name for any stream that can only be read from its start, and nothing for plain or BGZF. Both callers then just test its result and prepend the name to their messages. The switch has no default, so a future Storage value probably draws a compiler warning rather than passing silently. Tests should pin down that bzip2 and xz files report "bzip2"/"xz … cannot be read from the middle", and that plain and BGZF still index.